When a chapter finishes downloading, its last item syncs every page and tucao file of the chapter, and then the folder, all at that moment. On a busy disk this leaves the chapter stuck at its end for a long time, even though the files were stored well before. The file syncs should instead go on in the background while the downloads continue, each file soon after it is in place. The chapter's end should then wait only for what is still unsynced, and then sync the folder. A chapter must still not be marked finished until its files are on disk.

Today `syncChapter` builds the list of a chapter's page and tucao files and hands it, with the folder, to a local `syncFilesAndFolder`. That function starts up to `kSyncWaiters - 1` helper threads, but never more than half the file count. It shares an atomic index among them. Each file is opened and `fdatasync`ed, and then the folder is `fsync`ed. `writeWhole` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after the gathered write, so the bytes are moving by the end. Even so, every wait for a file's sync and journal commit is gathered at the chapter's last item. New threads are also spawned and joined for every chapter.

The cause is timing, not throughput. Nothing waits for a file's sync until the chapter ends, so the whole cost lands at one point in the download. The better place is right after a file has been renamed into place. `writeWhole` knows that moment, so it should tell a single long-lived syncer that the file is stored and return at once. The syncer works through those files behind the downloads. At the end, `syncChapter` asks it to sync everything in its list plus the folder, and blocks only on what is still pending. I am making it a shared object, not a per-task one. Pages of different chapters are stored by different workers, and one queue with its own threads replaces the threads each chapter spawns now. The per-chapter thread pool and its headers (`<thread>`, `<vector>`, `<atomic>`, `<algorithm>`) then go away from this file.

I keep the order inside `writeWhole` as it is. First comes the write, then `sync_file_range`, then the close and rename. The syncer is told only after the rename succeeds, so it opens the file under its final name, never the `.part`. If the rename fails, the part is unlinked and nothing is handed over. The comments in that function need rewording, since the chapter's end no longer does all the syncing itself.

Several cases need care in the syncer. A file can be stored again after it was synced, for example when a page is downloaded again. It must count as pending again, not as done. `syncAll` may be given files the syncer never heard of, such as files kept from an earlier run, a resumed chapter, or a tucao file stored another way. Those still have to be synced then, as the old code did. A file that cannot be opened, or whose `fdatasync` fails, must make `syncAll` return false, including when the failure happened earlier in the background. Otherwise a chapter would be marked finished with a file that never reached the disk. The folder `fsync` stays last, after every file in the list.

The callers of `syncChapter` and `syncChapterFolder` keep their bool contract. `isDiskFullAt` and the error paths in `writeWhole` stay as they are. I should still check any other code that stores chapter files without going through `writeWhole`. If there is any, it either needs to tell the syncer too or rely on `syncAll` covering it.

A test should pin down a few things. `syncChapter` returns true only after every listed file and the folder are synced. A file stored twice is synced after its second store. A listed file that is missing makes the call fail. A background sync failure is reported by the next `syncAll` that covers that file. It is also worth checking that `writeWhole` returns without waiting on the disk.